The "auto" OCR language setting picks the wrong languages. It only looks at the first of the user's preferred interface languages, so someone who reads German and French only gets one of them. Norwegian users never match an installed model at all. When the first language is missing, auto fills the list with whatever other models happen to be installed, up to the limit, even though the user never asked for them. That slows Tesseract down and makes it misread. Auto should read with the user's own installed languages plus English, and nothing else.

Right now `resolve` with "auto" calls `automaticSelection(installed)`, which asks `userInterfaceCode()` for a single code built from the first entry of `QLocale::system().uiLanguages()`. If that code is installed, it returns it plus English. Otherwise it returns English and then fills up to `automaticLimit` with other installed codes in sorted order. So a Japanese user without `jpn` gets English plus two alphabetically early models they never chose. A user whose second preferred language is installed gets nothing from it. Norwegian Bokmål and Nynorsk go through the ISO 639-2T default branch and produce codes Tesseract doesn't ship, because it has one Norwegian model under the macrolanguage code `nor`.

I'll turn the single code into `userInterfaceCodes()`, which maps every UI language in order and drops empties and duplicates (en-US and en-GB both give `eng`, and zh-TW and zh-HK both give `chi_tra`). It falls back to English when the list comes out empty. The locale-to-code mapping moves into `tesseractCode(QLocale)`, which gains a case that sends both Norwegian variants to `nor`. `automaticSelection` takes the user codes as a parameter instead of reading the system locale itself. That makes it a pure function I can make public and test directly. It walks the user codes followed by English and keeps those that are installed and new, up to the limit. I considered keeping the old filler loop with better ordering, but filler languages are the actual complaint, so it goes.

Edge cases. If the user's own languages already fill the limit, English would be dropped. It should keep a place, so I replace the last user language with it. That replacement only runs when English is installed but absent from the selection. Since English is always the last candidate, that can only happen when the list is already full, so `removeLast` never runs on an empty list. If none of the user's languages nor English is installed, I take the first installed code so "auto" still works. An empty install still produces an empty selection, and `resolve` keeps throwing in that case. I'll reword the header comment on `automaticLimit`, because it no longer describes a fallback.

Tests should pin down several cases:
- Multiple user languages kept in preference order, with English appended.
- English substituted for the last entry when the user languages fill the limit.
- No unrequested languages added.
- The first-installed fallback.
- Duplicate codes collapsing.
- nb and nn locales mapping to `nor`.